The proxy settings dialog, and the other service dialogs around it (login, download, horse detail), still carry opaque names: classes like TfrmOption and TfrmNinsyo, members like txtAdress_, txtID_ and Gauge1_, and a handler called btnOKClick. Someone reading the code cannot tell from a name what a window or field is for, and one name is misspelled. The classes, fields and handlers should have descriptive English names that say what they hold or do. Nothing about how the dialogs look or behave should change, and the widget object names used for lookup should stay the same.

The proxy dialog is a QDialog called TfrmOption. It holds a reference to the caller's ProxySettings and four editors: txtAdress_ for the host, txtPort_ (a QSpinBox limited to 0–65535) for the port, and txtID_ and txtPass_ for the optional account. The password editor echoes as Password. openModal copies the settings into the fields, sizes the window, centres it over the parent and calls exec. The OK path goes through btnOKClick, which writes the four values back into settings_ and accepts. The behaviour is fine. The problem is that none of these names tell a reader what a thing is, and "Adress" is misspelled.

So I rename the class to ProxyWindow and the fields to serverEdit_, portEdit_, userIdEdit_ and passwordEdit_. That makes each field's name line up with the ProxySettings member it edits: server, port, userID, password. I rename btnOKClick to acceptFields. It is connected to QDialogButtonBox::accepted, not to a particular button, so a name about the action fits better than one about a click. The same pass covers the sibling dialogs: TfrmNinsyo becomes LoginWindow, TfrmDownload becomes DownloadWindow, and TfrmSyosai becomes HorseDetailWindow, with their members renamed in the same style.

I keep the setObjectName strings exactly as they are: "frmOption", "txtAdress", "txtPort", "txtID" and "txtPass". Something may find these widgets by object name, such as findChild in tests, style sheets or saved state. I have not checked every caller, so renaming those strings is a separate decision. Keeping them means the rename touches only C++ identifiers, and the misspelled "txtAdress" object name stays on purpose for now. I could also have replaced the hand-written field members with a Qt Designer form or a settings model. That would be a far larger change and would put the layout at risk. A plain rename keeps the constructor, the layout, the fixed width of 360 and the modal flow line-for-line identical.

The header has to change in step with the source: the class name, the constructor declaration, the private acceptFields, the four member pointers, and the leading comment, which named TfrmOption. Every place that constructs TfrmOption, probably the login dialog's proxy button handler, now becomes editProxySettings on LoginWindow and needs the new type name. I still need to search the project for any remaining mentions, including forward declarations. Q_OBJECT classes also need moc to regenerate. Since the class name changes, the build should pick that up, but a stale moc file could leave confusing link errors.

There are few edge cases, because behaviour does not change. Cancel still goes through reject and leaves settings_ untouched. Only acceptFields writes. The member-initializer order still follows the declaration order, so no new reorder warnings should appear, as long as the header lists the members in the same order the constructor initializes them.

A test should build ProxyWindow over a ProxySettings and find the children by their unchanged object names. It should then check two things. First, accepting copies the edited server, port, user ID and password back into the settings. Second, rejecting leaves the settings as they were. It should also confirm that the port editor is clamped to 0–65535 and that the password editor uses Password echo mode.